The helper that builds a test run's environment for the open-watching preload library, which holds a program just before its first open of a given path, lives privately in one test file. Other test files need the same held-at-open runs and would otherwise copy it, so it should be shareable.

Today the anonymous namespace of this test file defines HeldAtOpen(suffix). It returns OPENWATCH_HOLD set to the suffix and LD_PRELOAD pointing at OPENWATCH_LIBRARY. Under the address sanitizer it also appends verify_asan_link_order=0 to any existing ASAN_OPTIONS, because the preload library only passes calls on and may safely sit before the sanitizer's runtime. Other tests probably want to hold programs at an open too, for example to signal them or to catch a stopped process in a program's group through the new StartedProcess waits. A private copy in each file would let the sanitizer workaround drift apart.

So I am moving the function, unchanged, into a shared HeldAtOpen.h and including it here rather than duplicating it. The header needs the same includes this file relied on, <cstdlib>, <string> and <vector>, and OPENWATCH_LIBRARY has to stay defined for every target that includes it, which I should check in the build. The existing tests here should keep passing exactly as before.